tubrix-calc gives each piece's pattern but says nothing about how the pieces fit on real stock. A fabricator can't tell how many sheets to buy, how much is wasted, or what the job weighs. The calculator should accept one or more stock sheet sizes, a cutter kerf and a sheet density. It should then report the sheets used, their fill, the offcut, where each piece lies, and the masses. Its usage and help text should document these options.

Right now tubrix-calc's usage line ends with `[--seam-at WHERE] [--INPUT NUMBER]...`, and the help has no option for stock, kerf or density. The tool file in this test holds its own copy of the usage line as kUsageLine. The HelpAndVersion test checks that certain help lines appear. Once the calc front end accepts `--stock WIDTHxHEIGHT` (repeatable), `--kerf MM` and `--density G/CM3`, both test expectations have to move with it. Otherwise the usage comparison fails. The usage line becomes too long for one row, so I wrap it after `--kerf MM` and put `--density G/CM3` on a new row before `--INPUT NUMBER`.

In the help test I only check the first row of each new option. That pins the wording that matters: stock nests pieces by outline on sheets, kerf ranges 0 to 50 with a default of 2, and density is above 0 and at most 25. Matching every wrapped continuation row would make the test brittle. The kUsageLine copy must still match the program's kUsage exactly.

Beyond this file, I should test a few things. Giving --kerf or --density without --stock should be refused. Malformed WxH text and out-of-range kerf or density values should be rejected. A simple nest should produce a json "nest" section.